Several log source files each carry their own private copy of the same ASCII upper- and lower-casing helpers. We want one shared set of case helpers that every file uses, so that the casing rules live in one place and cannot drift apart between copies.

In this file, NameLike copies the name and, when the end tag's second character is 'e', lowercases it one character at a time with a local Lower helper. Lower only maps 'A' through 'Z', so other bytes pass through unchanged. Other files keep near-identical copies: UpperText and LowerText in one, Upper and EqualsUpper in another, and a third has Upper plus its own inline comparison loop inside Named. I am moving these into one shared header, log/ascii_case.h, and deleting every local copy. That is better than keeping the copies private and only keeping them in step by hand.

With the shared header, NameLike becomes a single conditional that either returns LowerText(name) or a plain copy of name. The end-tag check stays exactly as it is. Named forwards to EqualsUpper. The shared LowerText and EqualsUpper should keep the ASCII-only rule and the length check. Tests should pin that down: non-letter and high bytes are left alone, and strings of different lengths compare unequal. Any other file with its own copy probably needs checking too.